When the Ze40 draw cache cannot be written, preparing the Ze40 draw data quietly gives up. The operation that asked for the data never learns of the failure. That failure should reach the caller, so the user is told once and nothing is built on a cache that was never written.

Today PrepareDrawDataFileZ wraps PrepareGameDrawCache in a try and catches InOutError. It then returns early and leaves the cache stale, relying on the cache's reader to report the problem later. The caller cannot tell a failed write from a successful one. An analysis run could carry on, report the failure late or more than once, or stamp a run that never had fresh draws. PrepareGameDrawCache is now documented to throw InOutError when the cache cannot be written, and it leaves the Data tab's filter as it was. So the Ze40 wrapper only needs to stop catching and let the error go up.

On failure, StorePeriodSumFigures is still skipped because the exception leaves the function before it. The Errors.h include is no longer needed. Every caller of PrepareDrawDataFileZ still needs a look, including the Progress-only overload, because each now has to handle InOutError itself. A test should mirror the Sportka case with a folder standing where the Ze40 draw data file goes. It should check for one error message, no results handed over, nothing stamped, and the Data tab keeping its year.